Writing numbers that keep their source spelling is slower than it should be on long arrays of floats. Such arrays mix literals with and without an exponent in no pattern, and the exponent step in `copy_literal` mispredicts about one literal in three. The output has to stay byte-for-byte the same. That means the mantissa as read, and then, for a literal with an exponent, an 'e', a sign always, and the digits with no leading zero. The aim is to remove that per-literal stall from the common case.

Today `copy_literal` copies the mantissa, which is at most 22 bytes. When the source has 32 bytes left it does this with two sixteen-byte moves into room that holds them, and otherwise with `words::copy_short`. It then tests `literal & Number::kLiteralExponent`. Only if that bit is set does it walk the exponent: it writes 'e', picks the sign, skips zeros and copies digits. That one test, and the sign branch after it, depend on data that is random in real arrays, so they mispredict.

In the fast path I want to respell the exponent whether or not there is one, and then keep or drop the result with a mask built from bit 7 of `literal`. I avoid a ternary there, because it would probably compile back into the branch.

The reads are bounded. The exponent's first byte sits at `p + mantissa + 1`, then one optional sign, then an eight-byte load. With a mantissa of at most 22 bytes, all of that lies within the 32 bytes already known to be readable. The writes are bounded too: an eight-byte store at `out + mantissa + 2` stays inside `kNumberRoom >= 32`.

Two counts come from the loaded word, each forced below eight by setting the top byte:
- the digit run length, from `non_digits`, which I move into `detail` with `kZeroBytes` so the reader and the writer share it;
- the leading zeros.

Because the exponent is 6 or more, there is always a nonzero digit, so `zeros < length`. When there is no exponent, the bytes are garbage, but the mask throws them away. The short path near the end of the buffer keeps the existing branchy code unchanged.

Tests should round-trip mixed arrays and compare the output to the current output. They should cover exponents written with 'e' and 'E', with '+', '-' and no sign, with leading zeros, and with the most exponent digits the reader accepts as a literal. They should also cover literals within 32 bytes of the input's end, so both paths run.